The Mahalanobis option of pdist does not check the covariance of the rows before inverting it. When there are no more rows than columns, or one column is a combination of others, the covariance is singular and the distances come out as meaningless numbers without any warning. The call should refuse such data with an error that says what the metric needs.

Today pdist with "mahalanobis" centres X and forms the covariance, dividing by n − 1 but never by less than 1. It then sets precision to cov.ldlt().solve of the identity. Eigen's LDLT does not fail loudly on a singular or near-singular matrix: a zero or round-off pivot simply yields a huge or garbage inverse, and nothing in the function notices. I want a small helper in an anonymous namespace that factorises once, inspects the pivots and either returns the inverse or throws Error. Calling inverse() or reading rcond alone would not do. The pivots of the LDLT factorisation are already at hand, and the check matches the one I am putting on the thin-plate spline factor. That check compares the smallest pivot against a floor of the number of rows × epsilon × the largest pivot. Here I take the absolute value of vectorD, because LDLT pivots of an indefinite or round-off matrix can be negative.

There are edge cases. An empty covariance (no columns) is returned as is, so the zero-column case behaves as before. A non-finite covariance, and ldlt.info() not reporting Success, are also refused. The comparison is written as !(min > tolerance) so that a NaN fails it. The message should say that the metric needs more rows than columns and no column that is a combination of others. Tests should pin down three things. Fewer rows than columns throws. A duplicated or linearly dependent column throws. A well-conditioned case still matches the previous distances.